The table has few controls beside playing cards. There is no menu for options, rules, keys, statistics or a new match, and no way to mute, change the volume or replay a deal by its number. The dealing cannot be skipped, and holding H does not show what each playable card is worth. Players want all of this without it disturbing the play underneath. A stray click must never play a card. The match must wait while a menu or the pause is up. A deal replayed by its number must give the same hands.

The game now has a menu that F10 or an on-screen button opens, a pause on P, mute on M, and a volume option. A click during dealing lays the hands at once. Deals are numbered so one can be replayed, and holding H shows the expected points for each playable card. What I still need is tests that pin down how these behave beside the play. Most of the risk is in how input is shared between the menu and the table, not in any single feature.

For the hint, the existing expert-seat test already waits until HintCard returns a card and checks that it may be played. Right there I can hold H for one frame and read game->ui().extras.hintFigures. There should be one figure per card in the user's hand that MayPlay accepts, each for a playable card with points between 0 and 80, and one of them should be the hint card. One frame without the key must leave the list empty, or the figures would outlast the key.

The menu needs its own test on the Royal 800x600 table, where m.numberedDeals must already be set. First comes the click during dealing. Pressing and releasing in the middle of the screen must end the dealing phase with thirteen cards in the user's hand. By counting timesStarted over every sound effect, I can check that at most one more sound started than before the click, which allows for the first lead's card but not the skipped cards. I keep dealNumber for later.

Then comes the menu over the match. With the user to play, F10 opens it, and two hundred frames must not change cardsPlayed. Escape has to close the menu and not quit the game. The hard edge case is a click outside the menu. It should close the menu, but the same press, even if held for ten frames over a legal card, must not set userHasChosen. So the card's position comes from Visible on the first legal card in userHand. Next, M must set both options.soundMuted and audio().Muted(). P must put up exactly PausePanel() as the panel, and P again must clear it.

For navigation I use the button at MenuButtonRect(800, 600). Three Downs and two Returns should land on MenuPage::Options with the volume stepped from full to zero, both in options and in the audio. I leave a blank frame between key presses so each one registers as a new press. For "New match" I compute the menu's layout with PlacePanel and menu().View with Facts(), then click line 1. I preset ourMatchPoints to 50 so I can see it reset to 0. The menu must close and dealing must start. Holding the same click for five more frames must not skip that new deal, because the click belonged to the menu.

Last is replaying a deal. F10, Down, Down and Return should reach MenuPage::DealNumber. I type the saved number's digits as scan codes, 0x0B for zero and 0x01 plus the digit otherwise, then press Return. dealNumber must equal the first deal's, and after Space the user again holds thirteen cards. The golden and audio tests cover how the panels look and how volume is clamped, so this test stays about behaviour.